Writing the numeric fields of a point record goes through temporary strings. Every offset, X, Y, girder length and bent length is formatted into a fresh std::string with FormatF, and that string is then copied into the record's slots. The points pass writes many records per line, so this means a lot of small allocations for fixed-width text whose size is already known. The wanted outcome is that these lengths are edited straight into the record, with the same columns, widths, decimals and trailing blanks as today, and no heap traffic per field.

Today `LengthText` returns `ff::FormatF(Converted(state, feet), 12, 4)` as a 12-character string. `PointRecord::Set` copies it into two slots and pads the rest of those slots with blanks. The offset is handled the same way, but at width 11. Each call allocates a string only to copy it and throw it away. Elsewhere the fixed-form code is gaining in-place writers: `WriteF` into a caller-owned span, and `PointRecord::SetF`, which writes Fw.d at the start of a slot range and blanks the rest. The natural move is to use those here.

I am replacing `LengthText` with `SetLength(state, r, first, feet)`, which calls `r.SetF(first, 2, Converted(...), 12, 4)`. The offset gets a direct `SetF` at width 11. All call sites change over: the kX, kY, kGirderLength and both kBentLength writes, including the signed one for X points. I could have kept a string-returning helper and left `Set` as it is. But that keeps the allocation, and the allocation is the whole point. Passing the record and the slot number keeps each call site to one line. The flag field still goes through `ff::FormatA` and `Set`; it is short, and I leave it for now.

The output has to stay byte-identical. `SetF` must put exactly what `FormatF` produced into the first `width` columns, including asterisks for overflow and for NaN or infinity, and blank the remaining columns up to two slots. A test should compare a record built with `FormatF` plus `Set` against one built with `SetF`. It should cover small, negative, metric-converted, overflowing and non-finite values, for the 11-wide offset and the 12-wide lengths.